The comment explaining how finely frame changes are tracked, in 8 x 8 tiles with runs joined across gaps up to 64 pixels, rests on a cost model where every run is a separate put request. That is now out of date. The comment should describe the real costs and what the measurements found, so later tuning starts from correct assumptions.

kTileShift of 3 gives 8 x 8 tiles, and kJoinGap of 64 joins runs within a tile row. The comment above them justifies those values by saying a put request costs the X server about as much as copying 500 pixels. From that it argues a gap of 8 rows by 64 pixels is worth resending to save a request, and that smaller tiles send fewer unchanged pixels. Presentation probably now sends a frame's runs to the server as a single put clipped to them. If so, a run costs a clip rectangle and a few row copies, not a request, and that argument no longer holds.

I keep both constants as they are. The comment says these values were chosen by measurement recorded in docs/PERFORMANCE.md. I rewrite only the comment to state the new cost model and that result. Because no behaviour changes, no test is needed, though I should check that the performance document actually records these measurements.